A judged ratio can be tied to a benchmark that is not registered, one that never ran, or one that times too few turns per run to be meaningful, and nothing reports it. The bench run, including the smoke run every test makes, should report such faults and fail.

Today the ratio table holds each ratio's title, measure, floor and goal. Ratios() simply hands the table out. Nothing compares a ratio with the benchmark registrations. A ratio whose measure names a benchmark that was renamed or never registered, or one registered with only a few turns per run, slips through unnoticed. I'll add JudgedTurnFaults(), which goes over ratioTable(). It skips any ratio whose goal is not positive, since those are not judged. It takes the part of the measure before the first '/' as the benchmark name and looks it up in registrations(). It returns readable fault strings for a missing registration or for turns below kLeastJudgedTurns.

Returning strings rather than a bool lets main print each fault to stderr and set status to 1. Whether a benchmark actually ran depends on the filter, so main checks that separately against reporter.turnsByName, and only when the filter is empty, "." or "all". A test should pin down an unregistered name, a turn count just under the limit, and a zero goal being ignored.